Keep-alive exchanges through the proxy are slower than they should be. Each exchange re-arms its idle/head timeouts by cancelling and restarting the timer. Small writes, such as a head followed by its body, can stall behind delayed acknowledgements. An upstream socket that finishes cleanly goes back to the shared pool instead of staying with the browser connection that used it. The per-exchange cost should drop, and a follow-up request to the same host should reuse its own upstream socket.

Today `arm` bumps `_timer_gen`, calls `expires_after` and starts a new async wait, while `disarm` bumps the generation and cancels. Every request head, request end and response head therefore pays for a cancel, and every request end for a new wait as well. I will keep one pending wait and record the deadline in `_deadline`, with `_armed` saying whether a limit is in force. `arm` only starts a wait when none is pending or the pending one expires after the new deadline. `disarm` just clears `_armed`. `on_timer` now receives the error code. It ignores stale generations, clears `_waiting`, and probably waits again when the wait ended before the deadline. Because `disarm` no longer cancels, `stop` has to cancel `_timer` itself.

For latency I add `accepted()`, which sets no-delay on the browser socket. The upstream side gets the same option once connected. Reuse moves from `give_back` to `take_idle`/`offer`, so the next exchange probes its own socket first. Tests should pin down several things: a moved deadline still fires exactly once, stop leaves no timer callback behind, and an offered socket to a different host ends up in the pool.